The LoginSMX unit never takes part in framework startup and shutdown. It is not in the ordered unit registry, so its controller is never initialized or finalized with the other units. It should be registered like its sibling units so its setup and teardown run in the right order.

FrameworkUnits() returns a static vector of TUnitEntry records. Each record holds a name, an initialization callback and an optional finalization callback. The runner probably walks the list in order at startup and probably finalizes in reverse at shutdown, though I still need to check that. LoginSMX has a TUnitController with Initialization and Finalization, but it is neither included here nor listed. So nothing calls its controller. I'll include "entities/LoginSMX.h" and add an entry that points at LoginSMX::TUnitController's two functions.

Where the entry goes matters. LoginSMXCreation::StartUp probably relies on LoginSMX being ready, so I'll place LoginSMX just before it and after CountryFX. That matches how the other controller-based units such as CountryFX and PersonelAccessFX are registered. A plain StartUp-style entry would not fit, because this unit already exposes a controller.

A test should pin down that "LoginSMX" is present in FrameworkUnits() and comes before "LoginSMXCreation". It should also check that both callbacks are non-null.